Dodge and burn blends are noticeably slower than the other channel blend modes on machines with AVX2, because the per-byte division they need vectorises poorly and the divider becomes the bottleneck. They should run at a speed comparable to the other modes on AVX2 machines, with the same output and no change on other hardware.

Today every channel row here, DodgeRow and BurnRow included, is generated by the QV_CHANNEL_ROW macro, which presumably wraps BlendRow with the per-channel functor and leaves vectorisation to the compiler. That suits the add/compare style modes, but Dodge and Burn divide per byte, and the vector code the compiler produces for that is bound by the divider. I don't want to touch the shared macro or BlendRow. Instead I'll write DodgeRow and BurnRow by hand: when Avx2Route() reports AVX2, they call DodgeRowAvx2 and BurnRowAvx2, which are declared in a new header, QuotientRowsAvx2.h, and compute the quotient without division. Otherwise they fall back to BlendRow<Dodge> and BlendRow<Burn>, the same call the macro probably expands to.

The signatures have to keep the target/x/y/bytes shape so callers are unaffected. The AVX2 rows also have to honour the in-place case, where target may alias an input, and handle byte counts that aren't a multiple of the vector width. The new rows and their header still need writing, plus build wiring for any AVX2-specific compile flags. A test should check that both routes give byte-identical results over every x,y pair, including the saturating edges at 0 and 255, for several row lengths and for aliased targets.